Reading a chapter in the reader, or queueing one for download in the background, does not handle a source's chapters the way the chapter page builder does. Only the first page is fetched, and the source's own text cutting and encoding are not applied. A chapter split over several pages comes out truncated. A chapter shown from the store is also built differently from a freshly fetched one. Every path should yield the same joined, cut chapter text and the same page bytes.

Today `FetchChapterPage` joins a chapter's pages inline. It passes `FetchJoinedPages` a lambda that tracks a `first` flag for the placeholder check, appends `CutSourceChapterText` for each page, and then wraps the program-encoded text with `BuildChapterPage` and `DeclaringCharset`. That lambda is tied to `FetchOptions` and to the plain fetcher. `ReadChapter` can't reuse it: it fetches a single address through the scheduler's `FetchNow` or `Fetch`, cuts with `CutFetchedChapter`, and calls bare `BuildChapterPage`, including for stored text. I plan to pull the per-page accumulation into a small struct. That struct holds the joined text, the placeholder flag set only from the first page, and a page count. A queued, callback-driven chain can then keep it alive in a shared pointer across scheduler callbacks, which a stack-local lambda cannot do.

I'll add a fetch entry point that takes a `PageFetch` and a stop flag, so the reader can plug in `FetchNow` with the source headers. The page builder also becomes a function of its own, so stored and fetched text share one path. Text is converted only when the fetch succeeds. The fetch result probably carries no body. Tests should pin down a few things: `FetchChapterPage` output is unchanged, a multi-page chapter is joined in the reader, a placeholder is detected only on the first page, and a stored chapter renders the same bytes as a fetched one.